The tests for the bounded string helpers and wildcard matching leave two edge cases unchecked. One is a replacement into a destination limit of 1, which has room only for the terminator. The other is a pattern character that only looks like a wildcard. A regression in either could slip through unnoticed, so both behaviours should be pinned down.

The bounded-copy test already checks sreplace cutting at a small limit: with a limit of 4, "$(a)-$(a)" becomes "xy-". It also checks a null replacement, that inserted text is not searched again, and that null inputs write nothing. What it never tries is the smallest useful limit. I want sreplace("a", "a", "b", big, 1) to give an empty string, because a limit of 1 leaves room only for the terminator. That pins the exact spot where the size check sits: an off-by-one there would let the "b" through. On the wildcard side, the test checks case-sensitive matching against "*.TXT" and the empty text against "*".

Nothing yet shows that only '*' (and '?') are treated specially. A '+' that acts like a repeat or a star would still pass every existing case. So wild_match("x", "+") must not match. I fold it into the existing line as a sum that must be 0. Both calls then have to return 0, and the line stays compact. Nothing outside the tests needs to change.